Choosing a settings command from the main window does nothing a user can see; it only writes a trace line saying the window is not available. The settings window should open from both the at-edge and the centred commands, so users can reach their settings.

Right now CMainWnd::OpenAuxWindow opens the skin frame for OpenSkinWindow and the about window for OpenAboutWindow. Every other action, including OpenSettingsAtEdge and OpenSettingsCentred, falls through to TraceF with "auxiliary window %d not available". The settings window now exists, so I want both settings actions to route to it, and only the audio-light style window to stay on the trace path. I'll update the comment to match.

I'm following the about-window pattern: a free Show function that takes the parent, GetDPI(), and a member slot (settingsWnd_), so a second request can probably reuse the open window instead of making another. It also needs the current language index from language_ and the update records drawn from pages_ through UpdateRecordsOf. I'll handle both actions in one branch and pass a flag that is true only for OpenSettingsCentred, so placement follows the command. That means the settings window header has to be included, and settingsWnd_ has to be declared in the class. CloseAuxWindows probably needs to close it too, which I still need to check. A test should confirm that each settings action opens the window with the right centring flag, and that the style action still only traces.